Several test files each carry their own copy of the same DBF fixture code: building the kso.dbf field list, writing balance records and the kpk.dbf chart, and a near-identical "small DOS-edition FK" writer. The copies have started to drift. One takes a field width, another takes month counts and decimals, and one writes blanks as empty strings while another writes null byte arrays. Tests should build these fixtures from one shared, parameterised definition, so a change to the expected table layout is made once and every suite exercises the same files.

Right now this statements test file defines `balanceFields(int width = 15)`, which always emits twelve WN and twelve MA month fields at two decimals with a chosen width, plus its own `Balance`, `writeBalances` and `writeChart`. Another test file defines the same names, but its `balanceFields` varies the number of debit months, the last credit month and the decimals, and keeps width at 15. Two more suites each have a `writeFk` that builds the same four-account chart and kso.dbf by hand. The layouts match in substance: SYM_KONTA, BO_WN and BO_MA, then WN01–WN12 and MA01–MA12. The duplication is the only problem.

I'm moving one `balanceFields` into the shared writer next to `writeDbf`. It takes debit months, credit months, decimals and width, so it covers both existing signatures. Its defaults must live in the declaration, because `writeSmallDosFk` calls it with no arguments. `Balance` moves with `writeBalances` and `writeChart`, and the FK builder becomes `writeSmallDosFk`. Because width is now the last parameter, the huge-sums test here has to spell out `balanceFields(12, 12, 2, 20)`. Keeping width as a lone first parameter would break the other suite's calls. One behavioural difference needs a look. This file's `writeBalances` pushed `""` for a missing amount, but the shared version pushes a null `QByteArray()`. I expect `writeDbf` pads both to blanks, but I should confirm it does not treat null values specially. The shared FK writer also creates the directory first. That is harmless for the suite that already made it.

A test run should show that the existing expectations still hold unchanged. That matters most for the 20-wide huge-sums case and the partial-month layouts in the other suite, since both now depend on the shared field order and widths.